The golden round-trip test builds its image with "-da 2", so the directory avatar count most users actually get, the default, is never pinned by a digest. The option tests also inspect the parsed options structure directly instead of going through the program's entry point. I want the golden image, and its disk-order variant, locked down for default settings. I also want the accepted-option behaviour checked the way a user meets it, from the command line through to the console output.

Today ARichTreeGivesTheImageItAlwaysGave passes "-da 2" both for the main build and for the "-order disk" build. The old GoodCommandLinesFillTheOptions test shows the default dirAvatars is 3, not 2, so the configuration that ships by default has no golden digest. I'll drop "-da 2" from both builds. The images will then differ, so I'll take the new FNV-1a digests for the name-order and disk-order builds. The structural checks still have to hold without change: three root avatars, the boot_code avatar not 2, and a 128 gap between the first two avatars of /many. If any of them fails, that points to a real default-path problem and not to a stale digest.

GoodCommandLinesFillTheOptions reaches into parseOptions and BuildOptions field by field. That ties the test to internal layout rather than to behaviour. I'll fold its interesting case into the table-driven runMain test instead. It uses mixed-case names, the argument-taking -mf and -rd, and -x and -s with none. It also has later options replacing earlier ones, an empty -in that replaces nothing, "1x" read by atoi, a 31-character label, "-ORDER Disk", and a source of "nowhere". If all of that is accepted, the run gets past option checking and fails only at parsing with "Error read directory nowhere/". That proves no usage error fired and that the trailing "/" was appended, and the existing assertion that no output file is created still applies. The plain defaults case is now covered by the golden test instead.